Several source files in the project are not laid out the way the project's formatter would lay them out. Long boolean chains, ternaries and call arguments are wrapped by hand, and access specifiers and one-line function bodies are indented inconsistently. Running the formatter over the tree produces unrelated churn in later work. The code should match the formatter's output exactly, with no change in behavior, so formatting checks stay clean and future changes stay readable.

In PrinterStore::WritePrinter and WriteDriver, each registry write is folded into `written` with a chain like `key.Set(...) == ERROR_SUCCESS && written`. These chains are wrapped by hand. Some break after the `&&` and leave `written;` alone on the next line. The DriverVersion one also breaks after `==`, leaving `ERROR_SUCCESS &&` alone on its own line. That is not how the formatter breaks them. It prefers to break right after `written =` and fit the whole expression on one continuation line. When even that does not fit, it also breaks after `&&`, as for the Default DevMode line, or keeps `written =` in place and breaks only after `&&`, as for the DriverVersion line. I reflow them to match. I am not reordering operands or collapsing the chain into a helper. The `&& written` stays on the right on purpose, so every Set and SetMultiString call still runs even after an earlier failure. Short-circuiting from the left would skip later writes, and that is a behavior change I don't want mixed into a formatting pass.

The same pass probably touches other files: registry tests, command-line tests, the reg commands and the type-name table. These need similar reflows plus `protected:` indentation and expanding a one-line function body. Each edit there must also be whitespace-only. Nothing here needs a new test. The existing tests, left unchanged, should keep passing, and a format check over the tree should report no differences.